The data module tests build their own temporary base directory with a private helper, duplicating setup that other test files also need. They also run without the application's test mode, so a failure to open a table could raise a real message box during an unattended run, and nothing checks whether the data module reported anything to the user. One test also iterates over a list built from a temporary in a way that may not outlive the loop. I want these tests on the shared base fixture, running in test mode, with user-facing messages recorded and checked.

Right now each test in TestDataModule calls prepareBase, which resets appState(), points DirBase at a QTemporaryDir owned by the test object (created fresh in init and checked for validity), creates the base tables under dataDir(), and, when a year is given, sets AnnoLavoro and creates the year tables under yearDir(). That is the same arrangement other test files probably need, and keeping a private copy here means the setup can drift from whatever the shared version does. I plan to switch every call to a scoped fixture object constructed at the top of each test, either with no argument or with the year string "2021". Because it is scoped, the temporary directory lives exactly as long as the test body, so the unique_ptr member and the QTemporaryDir/memory includes can go.

The second concern is user-facing output. Tdm opening tables can fail, as aMissingTableEndsOnlyItsGroup deliberately provokes, and in a normal build that path probably shows a message to the user. I want initTestCase to call setTestMode(true) once, so such messages are captured instead of blocking a headless run, and init to call Messages::clear() so each test starts with an empty record. Clearing per test rather than once matters: otherwise a message from the missing-table test would leak into any message assertion added to a later test, although the one planned here, in openingBeforeAYearOpensTheBaseTablesOnly, runs before it.

With recording in place, openingBeforeAYearOpensTheBaseTablesOnly can assert that Messages::shown() is empty after opening the base tables. That pins down that opening with no year selected opens the base cursors, leaves Tabmisurazioni, c_esercizio and Tab_dati_extra closed, and does so silently rather than complaining about the absent year tables. I am not adding a message assertion to the missing-table test yet; what it should record is worth a separate look once I see what the data module actually reports there.

The loop in openingWithAYearOpensTheYearTables currently does a range-for over baseCursors(data) << data.Tabmisurazioni << .... Since operator<< returns a reference to the temporary QList returned by baseCursors, and range-for does not extend the lifetime of a temporary reached through a returned reference, the list is probably destroyed before the loop body runs. I will build a named const QList from baseCursors(data) plus a braced list of the three year cursors and iterate that instead. Same set of cursors, same objectName diagnostic on failure, no lifetime question.

The header set changes accordingly: app/state.h and data/catalogue.h are no longer included directly, yet the tests still use appState(), AppState and catalogue::schema and catalogue::ensureTemplates, so the fixture header probably brings those in; I need to confirm it does rather than rely on it by accident, and add the includes back if not. app/messages.h and app/testmode.h are needed for the new calls. The fixture itself must reproduce exactly what prepareBase did, including resetting AppState and the trailing separator on DirBase, or tests such as reopeningKeepsEveryIndex and indexesMissingFromAnOlderArchiveAreAdded will see different paths.

For verification, every existing test should pass unchanged in behaviour, the year test should list all base and year cursors as open, and the no-year test should additionally prove no message was shown. The data-driven next-id test also constructs the fixture per row, so each row gets its own fresh directory, just as prepareBase gave it before.